Measuring how far one drawing strays from another is slow on large paths. Almost every sampled point lies well within the largest distance found so far, so all the search needs to know is that some piece is near enough. Yet it still works out the exact distance to each candidate piece. The index over the pieces is also built by sorting them, even when they arrive in path order with neighbours already next to each other. I want the search and the index build to be faster, with the reported farthest distances unchanged.

Today `PieceTree::nearest` takes an `enough` threshold and stops at the first piece whose distance is at or below it. It gets that distance only from `Piece::distance`, which is exact. For a cubic, `distance` means nine samples plus Newton's method kept inside an interval. The caller that measures how far one drawing strays passes the largest distance so far as `enough`. After the first few points, nearly every query lands near the hinted piece, well inside that threshold. Most of the time therefore goes into exact distances whose value only has to be compared with `enough`.

I plan to add `Piece::distanceWithin(q, enough)`. It returns the distance from q to some actual point of the piece, found cheaply, or infinity. Because that point lies on the piece, the value is never less than the true distance. When it is at most `enough`, the piece certainly lies within reach, and that is all `nearest` needs to decide. Its contract is already "some distance ≤ enough", and the first piece found near enough was already returned without looking further. So I try `distanceWithin` on the hint and on each candidate before calling `distance`, and return at once, updating `hint`, when it succeeds. To keep rounding from admitting a point that the exact distance would put outside, I test against `enough` minus a margin of 1e-9. When that difference is not positive, I bail out. This covers the first query, which passes 0.

Each kind of piece gets its own shortcut. A line gets none: its exact distance costs no more, so it returns infinity. An arc may be a spiral running from `radius` to `endRadius`. For q at angle θ, the arc's radius there lies between those two, so the larger of |r − radius| and |r − endRadius| bounds the distance to the arc point at θ. That holds only when q's angle falls within the sweep. I check that with the signs of two cross products against the end radii, using `sweep`'s sign for the side. The wedge test is only sound for sweeps up to π, so longer arcs fall back. Both comparisons are strict, so a point exactly on an end ray also falls back. For a cubic, I project q onto the chord and take two clamped Newton steps, testing the distance after each. If that fails, I take the nearest of nine samples and project q onto the chords on either side of it. The nine-sample loop repeats part of `distance`, but stopping at the threshold is the point.

The `inOrder` flag is a separate saving. When pieces come in path order, `nth_element` at each split is wasted work: consecutive pieces are already neighbours, so grouping them as they come gives a reasonable tree. The tree's answers do not depend on its shape, only its speed does. The flag defaults to false, so existing callers keep sorting. I also grow each node's box with plain min/max instead of `PlaneBox::add`. That relies on the pieces' boxes being finite, which holds because only finite pieces are measured, and I'll note that in a comment.

The header needs the new declaration and the constructor's extra parameter, and the callers that build trees from path pieces need a look to pass `inOrder` where it fits. Since `nearest` may now return a value above the exact distance, the caller has to treat the result as "a distance no larger than the worst so far". The measuring loop is probably already being reworked to allow for that.

Tests should pin the properties that matter. `distanceWithin` never returns less than `distance`, and when it returns a finite value, never more than `enough`. It returns infinity when `enough` is at most the margin, for lines, for arcs past π, and for points outside an arc's angles. The farthest distances between two drawings come out the same with `inOrder` set or not, and the same as before the shortcut.